When a recording gets a new transcript, for example when the cleaned sound is recognised again, a sentence the user retyped should stay with the words it was made on. Today nothing tells the user what happens to such a fix when those words move to other times, land in differently ended sentences, or are heard differently. The retyped sentence should follow its words into the new transcript. When those words are missing, the fix should be set aside rather than put on other words. The Words tab should list it as not applied, and it should stay available for undo and for a later transcript that holds those words again.

The Words tab has an edit row with undo and restore buttons. refreshEditRow drives the row, and it reruns when corrections, skipsWordFixes or recognizedTranscript change. The tab shows that corrections exist. It does not show whether each one still holds in the transcript now recognised. A sentence fix is made on a sentence's start and end times plus its shown text. A new recognition of the same speech can shift the times and move the sentence ends. Without care, the fix lands on whatever words now sit at those times, or it silently does nothing.

The model side is probably where the fix is matched to its words. The corrections tests check that it follows the sentence text, not the raw times, and that it never lands on other words. I plan to rely on the model exposing unappliedCorrections() with its own property change, unappliedCorrections. That way the tab needn't repeat the matching; it only reacts to that property alongside the others that rerun refreshEditRow. Working out in the tab which fixes failed would copy the model's logic and drift from it.

In the tab I add a word-wrapped small label under the edit row, tinted secondary like the other labels. It is hidden when its text is empty. The wording comes from a static unappliedText, so it can be tested without a model. One fix reads "its words aren't in this transcript". More than one reads "their words". A replace shows as “find” → “with”. A sentence fix shows its text trimmed of surrounding whitespace, so " Hi there. " appears as “Hi there.”.

The edge cases follow from that rule. Set-aside fixes keep the edit row visible and undo enabled, because they are still in corrections. Recognising the original speech again brings the fix back and hides the label. Undoing the last fix while it is set aside leaves no corrections and hides the label.

The tab test should pin down several things. The sentence fix shows correctly at first. After a recognition with other times and sentence breaks, the fixed sentence is kept and the neighbouring words come through unfixed, with nothing unapplied. A misheard recognition shows its own text unchanged, and unappliedCorrections equals corrections. In that state the label shows the exact singular message, the edit row stays visible and undo stays enabled. Returning to the first speech restores the fixed text. Undo while the fix is set aside clears both the corrections and the label. The plural format gets checked directly through unappliedText.